The test sources no longer match the project's formatting rules. Many lines run past the column limit, a switch packs each case onto one line, and the includes are not in the order the formatter expects. A formatting check over the tree therefore reports these files. Separately, the Qt window test asserts exact heights in twips and pixels for each window state, which ties it to one font and one platform. The wanted outcome is sources that pass the formatter unchanged, and a height test that still checks the intended behaviour: each richer state is taller than the one before.

The Qt window test file, and several neighbouring sources, were written with long lines. There is a points initializer on a single line, a loop over four hidden widgets that spans well past the limit, a vector of seven caption widgets, an expectation with a trailing streamed label, the ChooseFile override signature, and the SamplePlot body with its nested ternary and a long push_back. The project's formatter wraps these at what looks like a 100-column limit. It also wants unistd.h grouped ahead of the Qt headers rather than after QTest. So most of this work is mechanical. I let the formatter decide the breaks rather than choosing them by hand, so that the check is stable. The other files get the same treatment: the switch in Evaluate gets one statement per line, the plot_data and pk_table includes swap order, and the tables of NiceAxis cases are realigned.

The one place where I change meaning is StatesSetTheHeightAndTheSeparator. Today it expects OuterHeightTwips to be 1455 in the compact state, 3105 in standard and 3900 with restrictions. It also expects height() to be exactly 97, and the comment notes that it assumes 15 twips per pixel and no frame offscreen. Those numbers depend on the font metrics and the twips-per-pixel conversion of whatever machine runs the offscreen platform. That makes the test fragile and says more about the layout arithmetic than about the behaviour that matters.

What matters is that switching from compact to standard to restrictions grows the window, and that the separator appears once we leave compact. I read window.height() into a local right after construction, while the window is still compact. I read it again after switching to kStandard, then compare compact against standard and standard against the height after kWithRestrictions using strict less-than. The separator expectations stay exactly where they are: false in compact, true in standard. The lower bound of 208 on width() also stays, since the sibling test checks that captions fit at several font sizes.

I considered keeping exact values but computing them from the font, or keeping OuterHeightTwips and only relaxing the pixel check. Either approach still pins the layout formula inside a test that is meant to be about states. Relative ordering is independent of font and DPI. The AFixedWindowWithoutMaximizeWhoseCaptionsFit test already covers whether the contents fit. One subtlety is that the compact height has to be captured before any SetWindowState call. Otherwise the first value would not describe the compact state. The fixture appears to start the window in compact, since the separator is expected hidden at the start.

Whether OuterHeightTwips is still used anywhere else is something I should check. If this test was its only caller, it may become unused, but I leave it alone for now rather than guess.

For verification, the tests must behave identically after reformatting. Wrapping an expression or moving a streamed message to a continuation line does not change semantics. The include reorder should be harmless, because unistd.h does not depend on Qt. The revised height test should pin strict growth across the three states, the separator visibility in compact and standard, and the minimum width. Running the formatter check afterwards should report no differences in these files.